A bare language file name is looked up in whatever folder the program was started from before the program's own language folder, so a stray file there can change the program's texts. Reading a language file should only ever open a regular file, with no window in which something else is opened instead. The texts and the language name should also be testable from plain bytes, without real files.

Today `ReadLanguageFile` asks `QFileInfo(Path).isFile()` and then opens the path with a separate `QFile`. The check and the open are two steps, so whatever sits at the path when it is opened may no longer be the regular file that was checked. I want to use the shared helper `OpenRegularFile` the other readers now use, so the check is tied to the open itself. That is probably its purpose, but I still need to look at how it does that. The function also parses: it decodes and hands each entry to a sink. That forces every caller, and every test, through a file on disk. So I am reducing it to `ReadLanguageBytes`, which fills a byte array and returns whether the whole file was read. The callers then run `DecodeLanguageBytes` and `ForEachLanguageEntry` themselves. I could have kept the sink and only swapped the check, but then the "first key wins" rule and the language-name fallback would stay tied to files.

The edge cases stay as they are. A read that stops early, because of an error or the `kMaxFileBytes` cap, is cut back to the last '\n' or '\r'. If there is no line end, nothing is kept. The buffer is cleared first, so a failed open leaves it empty. The header comment has to describe the new contract. `LoadLanguage` and `GetLanguageName` have to be split into their read and parse halves. `languageFilePath` has to stop trusting `FileExists` in the current folder.

Tests should pin down these cases. A missing path and a directory both give false and empty bytes. A file larger than the cap gives false and ends on a line end. A name lookup on an incomplete read with no language entry returns an empty string.